The meaning of the selected rule entry is spread around as bare index checks on selectedRuleIndex (0 for random, 1 for everyone solo, 2 and up for a user rule). Each caller also repeats the choice between solo placement and a real grouping run. The fuzzer, the CLI, the result window and the result scene should all agree on what each entry means, without magic numbers.

Right now the fuzz target tests `state.selectedRuleIndex == 2` to decide whether to build a user rule. It tests `== 0` to run the random-only checks. Before running, it picks `PlaceAllInSolo` when the index is 1 and otherwise calls `RunGrouping`. The CLI's CreateGroups and ResultWindow::Regroup repeat the same choice. ResultScene::RowColour uses `>= 2` while the fuzzer uses `== 2`. That mismatch is the kind of drift magic indices invite. If the list of entries ever changes, every site has to be found and edited by hand.

I'll give the grouping module one place that maps the state to a chosen rule with a kind (random, solo, user rule). I'll also add one entry point that dispatches to solo placement or the engine. Every caller then asks for the kind by name and calls that single runner. I'm keeping this out of GroupingEngine itself so the engine stays ignorant of UI list positions. The fuzzer and CLI then only need the new header, while the result window still includes GroupingEngine for its other uses.

Edge cases are the index bounds: every index of 2 or more must count as a user rule, and out-of-range values need a defined result. Tests should pin down that solo still skips the seed and stop and leaves everyone solo. Random must still produce the partial-last-group shape the fuzzer checks. User-rule rows must still colour the same.